Encoding detection misreads short GBK text. A GBK word such as "楼" is bytes that also happen to be valid UTF-8 (C2 A5, which is "¥"), so decodeText reports UTF-8 and returns the wrong characters. That breaks dictionary lines and log files written by GBK tools. A second problem is text cut off inside a character, for example a truncated value or file. UTF-8 detection then fails outright, and the GBK decoder silently drops the half character. The wanted behaviour: short GBK reads as GBK, and a cut character shows as U+FFFD. Detection should still choose the right encoding for genuine UTF-8.

Right now decodeText handles BOMs first. After that it runs a stateless Qt UTF-8 decoder over the whole buffer. If that raises no error, the result is accepted, and the encoding is labelled Gbk for pure ASCII and Utf8 otherwise. Anything that fails goes through fromGbk. That heuristic is too eager. A GBK lead byte from C2 to DF followed by a trail byte from 80 to BF is a perfectly valid two-byte UTF-8 sequence. "楼" and "卢" both land there, so any short GBK string made only of such pairs decodes as non-Chinese symbols below U+0800 and gets tagged UTF-8.

The useful signal is that Chinese in UTF-8 always takes at least three bytes per character, and four-byte characters like emoji also say "UTF-8". So I'll accept UTF-8 only when the bytes are valid and contain at least one whole sequence of three or more bytes. Text with only two-byte sequences falls back to GBK. The text would be GBK anyway in this program's world, and the BOM path still covers deliberate UTF-8 "¥". ASCII keeps its Gbk label, since it has no three-byte sequence. To know about sequence lengths and get exact validity, I need my own scanner instead of QStringDecoder. It must reject overlong forms, surrogates and code points above U+10FFFF by narrowing the second byte's range for E0, ED, F0 and F4, and reject any lead byte outside C2–F4.

For cut characters, the scanner should tolerate a sequence that stops short because the next byte is CR or LF, or because the buffer ends. It emits one U+FFFD there and carries on. Any other broken sequence means this is not UTF-8. Decoding in pieces with QString::fromUtf8 between the cut points keeps the replacement to one character per cut. One edge case is a buffer that holds only a cut three-byte lead with nothing whole. It has no complete three-byte sequence, so it falls to GBK. That is acceptable, since there's no evidence either way.

On the GBK side the Qt decoder drops an incomplete last character without a trace. So I'll walk the bytes as GB18030 to find a tail that is cut short. A lead byte from 81 to FE takes one trail byte, or three more bytes when the second byte is a digit from 30 to 39. I decode only the whole part and append U+FFFD if anything was trimmed. The walk only reports a cut tail, so an invalid byte in the middle is still the decoder's business.

Other code depends on this. The line-based reader and writer probably call decodeText just to choose an encoding. It is moving to keeping raw bytes and splicing writes, so its detection follows this function. A file whose last line is cut mid-character must keep its encoding, and an append must add a line end before new text. The test file also needs Q_DECLARE_METATYPE for TextEncoding to use it as a data column.

Tests should pin down several cases. Single GBK words "楼", "卢", "苹" and "学习" must read as GBK, including a tab-and-CRLF dictionary line. Plain UTF-8 and a four-byte emoji must read as Utf8. A BOM with only a two-byte sequence must stay Utf8Bom. ASCII and empty input must report Gbk. Cut characters need coverage at the end, before CRLF, and alone. A cut GBK tail and a cut four-byte GB18030 tail must each yield U+FFFD. Each case should start the out-parameter at a wrong value, so the test proves decodeText set it.